The part readers keep the stretch they are handing over in file-level globals. The shared helper for formats whose stretches are plain bytes keeps its stream and remaining count there too. As a result, only one file can be read at a time, and a reader cannot tell whether it may go on from what it already holds for the next stretch. Readers should keep all their working state in something the caller owns and passes in. They should also be able to pick up where they left off. The per-stretch fields should be generic enough for any format to use.

Today the plain-bytes helper, start_file_bytes, stores the FILE pointer and the bytes left in two anonymous-namespace globals, stream and left. take_file_bytes then reads from them. The UF2 reader does the same with a static block buffer and a static struct for the stretch in progress. The reason is that the part_reader operations take only a FILE and a stretch, so a reader has nowhere else to keep things. The header is gaining a caller-owned cursor that holds the input, the reader whose state it holds, and an aligned byte area. cursor_state<T> views that area as a reader's plain-data state, and zero bytes are a valid start. I move file_bytes into that state. open_file_bytes sets left and seeks on cursor->input, and take_file_bytes works only through the cursor.

Every reader is handed the same cursor, so something has to say whose state it currently holds. I add two wrappers. read_part_file sets the input, clears the reader before calling read, and clears it again afterwards, because reading the whole file moves the stream under whatever state was there. open_stretch works out "resumed": it is true only when the cursor already belongs to this reader and this input. It then records the reader and calls open. If open fails, it clears the reader so that stale state is never trusted. I prefer this over letting each reader track ownership itself, because the rule is the same for all of them. Plain bytes ignores the resumed flag.

The stretch fields where and base become number and detail, because base meant something not only for Intel HEX: UF2 puts its family there. The sort tie-break in sort_stretches now compares number. UF2, DfuSe and the other readers have to follow both the rename and the new signatures, and the reader tables lose their title along with a few other fields. A test should read the same file twice through one cursor and check the bytes are identical. It should check that a failed open leaves the cursor belonging to nobody. It should also check that equal addresses still sort by number.